Building HTML names for form controls allocates more temporary strings than it should. Every name is concatenated into one string and then copied again just to be uppercased, and the name index does the same for each control. Name generation and indexing run often, so these extra copies should go while the resulting names stay identical.

Right now htmlName builds a temporary std::string, either componentName plus containerSuffix, or ownerFrameName plus componentName. It then passes that string to web::text::toUpper, which takes a string_view and returns a fresh string. That makes two allocations per call, and the concatenation can grow the buffer once along the way. The fix is to reserve the exact combined length, append both parts, and uppercase that same buffer in place. That needs an in-place makeUpper (and a matching makeLower) in the text utilities, built on the same upper/lower functions, so the output has to stay identical.

The branch order has to stay as it is: parentIsContainer wins over a non-empty ownerFrameName, and the plain name is the fallback. IndexByHtmlName should get the same treatment. It can uppercase copies in place and move the keys into the index, but it must still compare input against name before moving either one. A test should check each of the three branches for the exact uppercased result, including empty suffixes and names.